Thumbnail makers are tested only one at a time. In real use two windows can show grids together, each with its own maker and worker threads, over the same photos and the same thumbnail folder. Then pictures are decoded, stored and read back on several threads at once. Nothing checks that both grids get every result exactly once with the right size, that a missing photo is still reported as unreadable, or that the shared folder ends up with one complete entry per photo and no half-written files. I want that covered, including under ThreadSanitizer.

The existing maker tests, such as NewRequestsReplaceTheQueueAndResultsComeOnceEach, drive a single TThumbnailMaker. They check queue replacement and that each result comes once, but only inside one maker. The case that worries me is two makers, each with two workers, calling MakeThumbnail with the same cache folder. One worker can be writing an entry while another checks for it or reads it. Two workers can also try to store the same photo at once. A single-maker test can't reach either of those.

I'll build the test around a real TThumbnailCache in a scratch directory. It gets six copies of the 400 x 300 two-colour JPEG plus one name that doesn't exist. Each maker gets a make function that calls MakeThumbnail with that cache. Both makers request the whole list. The second is then asked again for the same names in reverse order, the way a scrolled grid would ask. That puts a queue replacement into the mix, so the two makers work through the photos from opposite ends and are more likely to collide on the same file.

For waiting, a sleep or a timeout loop is the obvious choice. I won't use either. Each maker gets its own inbox: a mutex, a condition variable and a Notified flag, which the maker's notice callback sets. The test waits on that flag, clears it, drops the lock and calls TakeResults, repeating until it holds one result per name. This doesn't depend on timing, and it won't hang if a notice arrives before the wait starts, because the flag is already set.

There are a few edge cases. The missing photo must come back as Unreadable from both makers and must never create a cache entry, so the folder should hold six entries, not seven. Every readable photo should come back as Cached at 80 x 60, since 400 x 300 fits the 80 x 80 box that way, whichever maker stored it first. I still need to confirm that MakeThumbnail reports Cached both when it stores an entry and when it reads one back. Each maker's results, collected into a set of file names, should cover every name once. Before the makers are destroyed, I give makers[0] one more request, with a nonexistent path first and a real one second. That checks the destructor can stop workers that are mid-picture without deadlocking. The results of that last request are never collected. I also free every picture with deldib, including the unreadable ones, so I should check that deldib accepts whatever an unreadable result holds.

To check the folder, I walk cache.Folder() with std::filesystem. Exactly six entries, each ending in ".png", means no temporary or partially written file is left beside the finished ones. If the store ever writes under a temporary name and renames it, a leftover would show up here. The file needs filesystem, memory, set and the ThumbnailCache header added to its includes, and the header comment should mention the shared-folder case.

The test command already runs the suite under ThreadSanitizer. The new test's comment should say so, because that run is what catches data races in the cache or the maker that a passing normal run would hide.